The stock-exit window repeats code that the product registration and stock windows also carry, each in its own slightly different copy. These copies are the grid-plus-pagination layout, the "save" action column, the paged REST request with its Range headers, the page-loading routine, and the definition of the stock-lot table. Because the copies have drifted, the lot table here does not have the same fields as the one in the stock window. I want all three windows to share one behaviour for these pieces, so that a fix or a field added in one place reaches all of them.

Today TfrmProdutosSaida builds its own lot table, mProdutosEstoque, field by field. It uses a local doProduto helper to map the product columns. TfrmProdutosEstoque declares what is meant to be the same table by hand, with "produtos." prefixed sources, a different field order and an extra "versao" field that the exit window lacks. The constructor also lays out the grid by hand: a QWidget with a QVBoxLayout that takes the grid with stretch 1 and the pagination panel aligned right. CriarGrade defines a "salvar" lambda that posts mProdutosSaida only when its state is not Browse, and wires it into an action column painted with CelulaColorida in 0x00, 0x00, 0xc8. Get_ProdutosSaida calls Pedindo, then RestGet with Range-Unit "items" and the Range taken from the paginator. Carregar_ProdutosSaidaNoDataSet empties the table and appends the JSON, filling in the "Salvar" and "Apagar" labels. It then sorts on "data" in descending order, moves to the first row and reports the row count to Carregada. TfrmCadastroDeProdutos repeats almost every one of these lines.

The root problem is duplication that has already drifted, and the lot table is the clearest case. I want one constructor for the lot table, shared by both stock windows, which I'll expose from views/estoque/produtoestoque.h. I want one save column that takes the table and a width. The pagination work belongs on TRodapeDePaginacao, because it already owns the Range state and the panel. Giving it ComAGrade, PedirPagina and CarregarPagina keeps the request and the load next to the counters that Carregada updates. A free helper taking the paginator as an argument is the obvious alternative, and it could use the public painel() and paginacao() accessors instead of private state such as pnlPaginacao and m_paginacao.

CarregarPagina has to keep each caller's sort. The exit list is requested in ascending date order, but each page is shown newest first, so this window passes "data" with decrescente set to true. The registration window passes "descricao" with false. I'll keep the comment about the page order beside the call, because the flag alone doesn't explain why. The shared loader captures the table instead of this, and it writes both the "salvar" and the "apagar" labels on every row. That means every table passed to it needs an "apagar" field. That holds for the exit and product tables, but it still needs a check before the stock window can use the loader.

Moving to the shared lot table probably changes the field set this window sees. It likely picks up "versao" and any change to the source paths. I need to look at every place in this file that reads or writes fields of mProdutosEstoque, and at how its JSON is built for saving, to make sure nothing depends on the old layout. If nothing else uses the doProduto helper, it becomes dead code. The same goes for the JSON-reading includes, so they should go too, but not for the QVBoxLayout include, which entradas still uses.

The registration and stock windows change in the same way. Both take ColunaSalvar in place of their own salvar lambdas, and the registration window also switches to ComAGrade, PedirPagina and CarregarPagina. The stock window switches to the shared lot table. Because the layout, request and load routines now live inside the paginator, the grid widths and column lists in each window stay as they are.

A test should check four things. A page request still sends Range-Unit "items" and the paginator's current Range. After a load, the exit grid is sorted by date newest first and the product grid by description ascending, with the first row current. Every row carries the "Salvar" and "Apagar" labels, and the previous and next buttons reflect the row count. The save column should post a table that is being edited and leave one in Browse state untouched. Both stock windows should also build lot tables with the same fields.